The dimension chains in the field division view disagree with the rest of the dialog. To make the parts add up to the overall size, the chain shifts a millimetre between parts. Two halves of 25 mm read 13 and 12, and three thirds of 1190 mm read 397, 397 and 396, while the boxes and the segment panel show 13 and 397 for every part. Also, when parts are narrow, their texts print over each other and become unreadable. Each part should read as its box does, and no two texts should ever overlap, across or down.

Today the chain texts are drawn by massText, which takes a whole number of millimetres and centres it on an anchor. The overall width and height use Zahlen::Millimeter of the window's size. The parts come from a chain rounding (MillimeterKette) that distributes the rounding so the parts sum to the rounded whole. That is where 12.5 + 12.5 becomes 13 + 12. Nothing checks where a text lands, so each one sits at the middle of its part whether it fits there or not.

The first fix is simple. Every part states Zahlen::Millimeter of its own length, half millimetres away from zero, just as the boxes and the segment panel do. The overall lines keep showing the window's size. I accept that the parts then need not sum to the whole: 693 + 346 + 346 beside 1385 is what the user typed and sees elsewhere, and agreeing with the boxes matters more than the arithmetic. The Zahlen test that pins down the chain rounding has to go. Whether MillimeterKette still has any user afterwards needs a look.

For overlap, I split the text into its string and its drawing. massText becomes a function returning " n " and massTextZeichnen draws it. Because the anchor centres only the number and the trailing space extends further, the middle of what a text actually covers sits slightly right of the anchor. I need that offset, textVersatz, so I can reason about covered extents along the chain. For each chain I collect a Textplatz per part: where its middle belongs, how long the text is along the chain, and the part's length. textLagen then places them. A text that fits stays where it belongs. Otherwise it moves aside only as far as its neighbours require, keeping the order of the parts and staying between the view's edges. If even packed side by side they cannot fit, I drop the text of the shortest part and try again with one fewer, down to none. Shrinking the font or staggering texts onto a second line would change the look of every chain and the space the view reserves, so sliding and then omitting is the smaller step.

Edge cases. Down the chain, Y grows upward, so a text covers y minus its height up to y, and the view's vertical bounds are ScaleTop and ScaleTop + ScaleHeight. Very many tiny parts must thin out rather than spill past the view. Narrow parts at the end must push left, and narrow parts in the middle must share room with their wide neighbours.

Because placement now depends on the view's scale and edges, anything that draws chains without scaling the views first would see wrong bounds. The database-backed test therefore calls FeDiFunktionen::VorschaubilderVorbereiten as the builder does before MasskettenZeichnen. The build test gains a Textbild that records each drawn text with its box, and a case that sizes a part in the dialog to half a millimetre and then to the largest size, checking "692,5" reads 693 and that nothing overlaps.

In the unit tests I replace the two rounding tests with one table. It covers 25 mm halves reading 13 and 13 beside 25, thirds reading 397 each beside 1190, and 1385 split into 693, 346 and 346. A second table covers narrow parts at the end, narrow parts in the middle, nine narrow parts, and a thirteen-part chain where only ten texts survive. For every pair of drawn texts it checks they do not overlap, measured with TextWidth and TextHeight. It also checks that each text lies within the view, that the width chain keeps its parts' order, and how many width texts are shown.